The benchmark front end runs its heavy scene with sound off. Every real game now plays music and effects through the page's audio graph, but the benchmark schedules no audio at all. Its frame timings therefore leave out the cost of scheduling effects and music. We want the benchmark to run with sound enabled, as a game with default settings would, so that its numbers reflect what players actually experience.

Right now BenchFrontEnd owns the platform reference, the sprite atlas, the FrameLoop and the HUD, and nothing to do with sound. When it builds each bench::HeavyScene it sets only the seed, so the heavy run produces no effects. The app's own makeFrontEnd now gives AppController a Synthesizer built from platform.audio and platform.timers. The web Platform carries a WebAudioOutput, so the benchmark is the odd one out. I'll give BenchFrontEnd a Synthesizer member built the same way from platform.audio and platform.timers. I'll declare it right after platform_ so it is constructed before the loop. In start() I'll call unlock() and startMusic() before building the atlas. There is no user gesture in the benchmark, so the unlock only works because the browser is launched without the autoplay restriction. A comment should say so.

Each scene then gets scene.sound pointing at synth_, which makes the simulation's effects go through the real synthesizer. HeavyScene probably needs a sound pointer field that defaults to none, so other users of the scene stay silent. The scene must not own the pointer, since heavy_ is reset and rebuilt every batch while synth_ lives as long as the front end. That needs a look in the scene code. A test should pin down that a scene given a recording audio output actually schedules sounds. It should also check that music starts once at start-up and does not restart per batch.